The world benchmark's "x plain" figure does not compare like with like. With shadows off, the scene draws only the objects its cull finds in view, while the plain loop draws every object in the world. Off-screen draws cost llvmpipe little, so the ratio mixes culling effects with the scene's real per-object cost. I want an extra measurement where the scene and the plain loop draw exactly the same objects, so the ratio is the scene's own overhead per object. The plain loop should also draw each mesh's render sets the same way the scene's passes do.

Today `RunWorld` times several runs. There is the scene with shadows off against a plain loop over every object. There is the plain loop over only the objects seen. There is the scene with shadows on against the plain loop with three cascades. Each `Row` gives a run's times against a baseline. In the shadows-off pair the scene's draws are all in view, but the plain loop's draws are mostly off-screen and cheap. So "x plain" there measures culling as much as the scene's bookkeeping. The header comment already admits this in its note that the scene's draws are dearer than the average draw of the whole loop. The existing "objects seen" row does not solve it either, because its baseline is still the full plain loop.

The cleanest fix is to put the viewer where nothing is culled, so both loops draw the same set. I'll turn `shadowsOn` off and move the main camera high above the middle of the world. The height is 1.7 times the larger of `half` and half of `blank.worldSize`, so both the object grid and the ground's tiles fall in view. The camera looks at the origin with north as up. North is not parallel to the downward view direction, so `LookAt` gets a usable up vector. I also set `position` explicitly after `LookAt`, since I'd rather not rely on how `LookAt` treats it. Then I time `SceneFrame` and `PlainFrame(scene, 0, ...)` and print two more rows, with the plain run as the baseline. I still need to check that the far distance reaches the corners from that height. If it does not, the scene would cull some objects and the comparison would quietly break. The draws column should show whether it does.

These runs go after `kilobytes` is computed and after all the existing runs. That way the memory figure and the earlier rows are not affected by the camera move. All rows are still printed together at the end.

For "like with like" to hold, `DrawAll` must issue the same draws the scene issues. Right now it walks every slot from 0 to `kVertexFormatSlots` and calls `GetRenderSet` on each. The scene's passes probably walk the mesh's built render sets instead. I'll switch `DrawAll` to iterate `BuiltRenderSets()` and skip entries whose `set` is null. That keeps the plain loop's draw count matched to the scene's for the same objects. The comment above `DrawAll` and the file header need to describe both of these points.

There is no unit test here; this is a benchmark. The check is that the two "all in view" rows report the same draws per frame. If they differ, either culling still removed objects or the render-set walk diverged. Only when they agree is "x plain" the scene's own cost per object.